The WmsRequestor tests are split into many small cases. Some of them check only one helper, such as the bbox number formatting or the result URL. The neighbouring test files for capabilities, layer groups and map queries are being grouped into fewer, broader cases, and this file should follow the same pattern. Each test should cover one area of the requestor's behaviour: the request box and its URL, or the GetMap parameters and their numbers. Every existing check must stay, with the same expected values, so coverage does not change. Only the grouping and the test names change.

Right now this file has four cases. MarginsGrowTheBoxOnlyInsideTheWorld runs a table of cases through ComputeRequestBox and compares the crop values and the hasMargin flag. GetMapParametersOfTheTopLeftMercatorTile builds a requestor over "roads", "rivers" and "towns" and compares BuildGetMapParameters against an expected map that includes the Mercator bbox string. FormatBBoxNumber calls WmsRequestor::FormatBBoxNumber directly with several value/bound pairs. ResultUrlKeepsTheQueryOfTheGetMapAddress reads a small 1.1.1 capabilities document, builds a requestor from its host, port, path and format, and checks the exact GetResultUrl string.

The related test files are moving to fewer cases, each named after everything it checks, so I want this file to read the same way. The pairing follows the subject. The result URL is the box turned into an address, so it goes with the margins test. The bbox number formatting is what produces the bbox entry in the GetMap parameters, so it goes with that test. The new names have to say both things: the margin test also confirms that the URL keeps the GetMap query, and the parameters test also covers the bbox numbers. A shared fixture or a helper would be an alternative, but the cases share no setup beyond what Query and Layer already provide. Merging is the smaller step, and it matches what the other files do.

The main risk is name clashes once the bodies share one scope. The URL block declares capabilities, layers and requestor at function scope after the loop over cases. I need to check that the margins test does not already declare those names outside the loop. If it does, the merged block must be renamed or scoped. In the parameters test, layers, requestor and expected already exist. The formatting block only adds the format lambda and uses kHalfMercatorWorld, which is probably a namespace-level constant the test already reaches, so nothing should collide there.

Merging also changes how failures behave. These blocks use EXPECT_EQ, which is non-fatal, so a failing box check still lets the URL check run. If an ASSERT were involved, an early failure would hide the later checks. I don't see any in these bodies, so the merge costs little in diagnosis. The remaining cost is that a failure now reports under a longer, broader name. The messages from each EXPECT still point to the exact line.

Nothing outside the tests changes. WmsRequestor, WmsCapabilities::Read and FormatBBoxNumber are untouched. So the merged tests must pass exactly as the separate ones did, with no expected value edited. In particular the URL has to stay byte for byte the same. It keeps the server's "map=w.map" query, then the sorted, percent-encoded GetMap parameters with bbox at four decimals, format image/jpeg, height and width 256, layers "a", srs EPSG:4326, an empty styles and version 1.1.1. The formatting checks have to keep their edge values, such as 179.99996 against the bound 179.99995 giving "179.9999", and the negative Mercator extreme giving "-20037508.3427".

What the tests should pin down is therefore unchanged. The margins grow only inside the world. The request URL keeps the query from the GetMap address. The GetMap parameters match for the top-left Mercator tile. Bbox numbers are truncated to four decimals and never pass the world bound. After merging I will build and run this file with the related test files to make sure the grouping compiles and every check still holds.